A query cannot currently receive the result of a cursor variable (a REF CURSOR) opened by another statement's PL/SQL execution. Users want to bind one query as the target of another's cursor variable, so that after the other executes, the target's next Execute fetches the rows that were opened.

Today a TOracleQuery owns a statement handle that it prepares from its own SQL text. There is no way to hand that handle to another statement's bind so the server fills it with an opened cursor. I need a method that uses the query's own session and readies the query as a target. It closes the query, clears it (variables and SQL), marks the cursorVariableTarget_ flag, opens it, and returns the address of statement_ for the binding side to use. With no session it throws kSessionUndefined. For version-8 opens, the handle that Open allocated may already carry state. So I free it, allocate a fresh OCI_HTYPE_STMT from the session environment and check that call, then tell variables_ to forget its bind handles, which point into the old statement. On version 7 I leave the handle as Open made it.

Elsewhere, Execute probably still needs a look. It should skip preparing when the flag is set and go straight to describing and fetching. Close or Clear probably need to reset the flag. A test should pin down that the target ends up open, with empty SQL, the flag set, and a non-null handle that differs from the one Open allocated on OCI8. It should also check that calling without a session throws.